The comments on the lexicon's ConditionWords and ReadingDetails::formOf no longer describe how the reader uses them. Condition words are not tied only to the words after an indicator's name. For formOf, what matters is that the other indicator's name finds the form's rule. The comments should say so, so new lexicon entries are written to the reader's real behaviour.

Today ConditionWords is described as "words after an indicator's name" that choose its condition. The reader is being reworked so that the separate conditionMatchers table is folded into DetailMatchers as an `after` list beside inName, before and anywhere. Condition reading also moves out of readIndicator into chosenBeside and readCondition. With that, ConditionWords is just one source of condition words among several, and calling it "after the name" in the lexicon is misleading. So I drop the position from its comment and leave the placement to the reader's own comments.

The formOf comment ends with "A strategy has one rule of a kind and its forms". That is a statement about strategy shape that I would rather not promise. The useful fact for whoever writes an entry is that a mention of the base indicator's name finds the form's rule: a crossover of averages is reached by naming the average. I should check ruleFor to confirm it still does that lookup. Nothing functional changes in this file, so tests belong with the reader. Those tests should pin condition words chosen beside the name, and a base name finding its form's rule.